This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and access specifiers in classes sit flush with the class keyword. It should be reformatted to match the style rules so style checks stay quiet and diffs stay clean.

The code behaves correctly, but its layout departs from the house style in two places. The anonymous namespace is written with its opening brace on the same line, while the convention puts it on its own line. Inside CLxFileSource, the public, protected and private labels start at column zero, while the style indents access specifiers by two spaces within the class body. Nothing about the logic of ReadInside, readBlock or the Field struct is wrong, so this is purely a whitespace and brace-placement adjustment.

I am changing only layout, not tokens, so the compiled output stays identical. I could reflow more of the file, but I'm limiting the edit to the spots that deviate. That keeps the change easy to review and avoids churn in blame history. Other files likely need the same treatment, and a formatter config probably encodes these rules, so running the formatter over the tree is the natural way to apply it consistently. No behavioral test is needed. A clean build and a formatter check reporting no differences are enough.